The document test for page numbering fails spuriously. It splits the PDF's extracted text at form feeds and looks for page numbers written exactly as "- 1 -". The text extraction spaces those dashes and digits however the layout falls, so a page that really carries its number can fail the check. I want the test to accept a number however it is spaced, and still reject one on the cover.

The test reads the text file, cuts it into pages at each form feed, and checks seven things. The first page holds 理事会 and no "- 1 -". Pages 1 and 2 hold "- 1 -" and "- 2 -". The last page holds "- N -", where N is first[3]. All of these are exact substring searches with single spaces around the digits. The extracted text places characters by position, so "- 1 -" can come out with no spaces or with several. That is a property of how the layout is rendered, not of the numbering, so the strict match tests the wrong thing.

I could search with a regex that allows any whitespace between the dash and the digit. Removing every space from each page as it is split is simpler, though, and the tests then look for "-1-", "-2-" and "-N-". The other tests do not mind. 理事会 has no spaces in it, and the page count is unchanged. Only ' ' is removed, not tabs or newlines. That seems enough, because the number stays on one line.

There is a possible false hit worth checking: "-1-" could now match a page whose text merely has a dash, a 1 and a dash next to each other once spaces are gone. The cover check in particular should still mean "no number". The landscape check with pdfinfo stays as it is.